When the output file is standard output and the caller has sent standard output to a file, the bytes should land where that descriptor stands. Anything the script writes before or after should stay around them, and `>>` should append rather than replace. A closed standard output should make the run fail with exit status 1 and say "Couldn't open output file '/dev/stdout': Bad file descriptor". Separately, an input whose modification time is before 1970 should be clamped by SOURCE_DATE_EPOCH like any other time, so that builds stay reproducible.

Today `OutputFile` stats the path and then either opens it in place with O_TRUNC or builds a replacement, using a temporary name beside the destination, for a regular file. When "/dev/stdout" resolves to a regular file, the tool probably treats it like any named file. It truncates the file or renames a new one over it, so a header the shell printed first is lost, or ends up in an inode nobody reads. Either way, appending with `>>` across a loop cannot accumulate output.

My plan is to check, before any stat-based choice, whether the path names one of the standard descriptors. It does if it is "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N", or if it is another path whose device and inode match descriptor 1 or 2. If so, I duplicate that descriptor with F_DUPFD_CLOEXEC and write through it in place. Reopening the path by name does not work, because on Linux it gives a fresh offset and O_TRUNC would wipe what came before.

Stdin only counts when the path is one of its aliases. If the path aliases a standard descriptor that is not open for writing, such as one closed with `>&-`, the run should fail with EBADF rather than fall back to creating a file called /dev/stdout.

The script tests should pin down three things. First, exact byte order: "HDR", then the image, then "TRL". Second, two `--extract` runs appended with `>>` give "abcabc". Third, the closed-descriptor case gives status 1 and that exact message in quiet mode.

For timestamps, I set the input's mtime to -5 and SOURCE_DATE_EPOCH to 5. The recorded little-endian time should then have low byte 5 and high byte 0. That shows a negative time is clamped and does not wrap into a huge unsigned value.